Two places list a folder's entries and group the names by case-folded key, and each does it its own way: one uses a hash of lists, the other a multi-hash. One lists only files and the other all entries. Both should share one behaviour, hidden and system entries included and a missing folder giving nothing, so that case-collision checks on disks that tell letter case apart stay consistent.

Today Upload::spellingInFolder builds a QHash<QString, QStringList> by hand. It takes QDir::Files plus Hidden, System and NoDotAndDotDot, and an empty path gives an empty list. A second class caches a QMultiHash per directory over QDir::AllEntries with NoSort, and walks equal keys with constFind. The two copies can drift apart, for instance in which flags they add. The multi-hash walk is also clumsier than taking one list. I'll add a static BuPath::entriesByKey(folder, filters) that always ORs in Hidden, System and NoDotAndDotDot, uses NoSort, groups by foldCase, and returns empty for an empty folder path. Callers pass only Files or AllEntries. I'm keeping a list per key because on a case-sensitive disk one key can hold several spellings.

The header needs QDir, QHash and QStringList, and the cache member changes type. Tests should check that hidden entries are included, that a missing folder gives an empty result, and that two spellings on a case-sensitive disk land in one group.